Registry writes give no sign of whether they worked, so tests and cleaners cannot tell a failed write from a good one. Every create, set and delete should report its outcome. The one start-up write of the program's own path should still never stop loading.

Today `CreateKey` and `SetValue` return nothing. `RegCreateKeyA` and `RegSetValueExA` results are dropped, and the names go through the ANSI code page. I am changing these calls to return a status that carries the error code and the key or value it concerns. The tests can then assert `.Ok()` or check for `ERROR_INVALID_PARAMETER` on unsupported types. The status type is probably marked so that ignoring it draws a warning. That means every existing caller has to make a choice, including the `App.Path` step in `MainWindow::Load`.

For that step, nothing in the program reads the value back. Aborting `Load`, or showing the user an error, because this key could not be written would be worse than carrying on. So I discard both results on purpose with `(void)` and add a comment saying why. That keeps the choice visible instead of letting it look like an oversight. `SetValue` already creates the key when opening it fails, so the separate `CreateKey` call can fail on its own without stopping the value from being written. A test should pin down the statuses in the registry layer. This step only has to keep `Load` running whatever those statuses say.